Every kind of kit in a log layout (well, depth track, curve, text, picture, sand, stratum, facies, cycle, shooting and so on) should carry a short Chinese name of its kind, so that the user can tell what an item is. Several content types are still placeholders. Their headers should say plainly that they are not built yet and hold no data, instead of claiming that they re-read bound data. The well header's list of source files is out of date and should name the files as they are now.

CWpKit seems to offer a virtual kind label, but today the concrete kits do not give their own, so whatever asks for it gets nothing that tells a well from a curve or a sand layer. I will override KindLabel in each kit class with a GBK-converted Chinese name: 井 for the well, 深度道 for depth, 曲线, 文本, 图象, 砂层, 分层, 岩性 and so on. This goes in each class, not in a switch on GetWpKitType in the base, because not every kit is shown to have a distinct type code, and a subclass that forgets its label should fall back to the base behaviour. Each small source file that now calls Gbk needs the gbk header included. The override stays protected, next to Initialize.

Some of these classes (text, picture, texture, param, facies) only draw the title and frame that every content has. The comment on UpdateWithObservee says it re-reads bound data, which is wrong, so I will reword it to say it only asks for a redraw. The well header's list of sources needs to name wp_well_draw.cpp for drawing and wp_well_gestures.cpp for gestures, and the comments on the step groups should match. A test should check that each kit type returns its own non-empty label and that the Chinese survives the GBK round trip.